A record that is open read-only in the site window can still be appended to by a run that targets the same file, so what the user is reading changes underneath them. The run should refuse to start on a shown record. Separately, asking the register about a row before replacing a module should no longer stall the window.

Today the panel's begin() checks only whether a run or the checks are busy, then calls checkRecordPath(). Nothing in it knows which records SiteWindow has on screen. So I give the panel a setRecordsShown() entry point and a shownRecords list that the window fills from its open record views. begin() then compares recordPath() with that list and refuses when there is a match, setting refusal from recordTrouble and updating the status line. The comparison has to be made on a single canonical name, so that a relative path or a symlink to the same file still matches. recordTrouble probably needs to name the shown record too, and that still needs a look.

The register lookup for replaceRowModule() now answers through a callback from SiteRun. I split the handling into askReplacement(row, port, old, error). Before it asks anything, it rechecks startBlocker() and that the row still exists and still has the same port, because either can change while the answer is pending. A QPointer guards against the panel being gone by then. Tests should pin down three things: a start refused while the record is shown, a start allowed once the view closes, and no question asked when the row's port has changed meanwhile.